Each test that shells out to a tool (rescomp, comcall) has its own copy of the popen, read-loop, pclose and exit-status decoding, and they disagree on how stderr is handled. The typelib fixture also sets up its private registry by hand. Test code for running tools should live in one place so tests stay consistent and easier to maintain.

Right now RunRescomp builds a shell command with "2>&1", reads the merged output through popen into a 512-byte buffer, and uses WIFEXITED/WEXITSTATUS to turn the status into an exit code or -1. The comcall test does almost the same thing, but it quotes each argument with its own Quote helper and sends stderr to a file under dir_ so it can read it back. The fixture makes a mkdtemp directory, sets COMRT_REGISTRY, and removes all of it in TearDown. Three near-copies are a sign this should be a shared helper.

I'll add testsupport::Run, which returns a RunResult with status, out and err. It takes either a single command string or a program plus an argument list. Comcall can then just return its result. For rescomp I'll copy r.out into *output and return r.status. One thing needs care: the old code merged stderr into the output with 2>&1, so I need to check whether rescomp's error messages now land in r.err, and whether any test checks the output for them. The fixture moves to an optional PrivateRegistry, with dir_ taken from it. The dlclose and CoFreeUnusedLibraries calls have to stay ahead of registry_.reset(). Tests should still see the same exit codes and output text as before.